Saving a database through a link someone planted in the folder is judged too coarsely. The saver's own folder is treated as trusting anyone's link, and root is not told apart from the saver. Decisions should depend on who saves, who owns the link, and who can write the folder. Leftover removal and naming an unnamed file through /proc also need to be testable.

StoreCalls already gathers the system calls the store makes, such as fcntlLock and flock, so tests can replace them. Deciding whose links to follow needs the effective user, which means geteuid. Removing leftovers needs the process id, and that means getpid. To know whether /proc is available for naming an unnamed file, I need fstatfs and access. Closing a descriptor should go through the same indirection so its failures can be injected. All of these belong in the struct, defaulting to the real calls. That is better than calling them directly, because the tests act as root or as a saver without actually changing the uid. fstatfs needs sys/vfs.h.

openTrusted now reports an Outcome and fills an Fd and a stat, which the callers probably need to follow. The planted-link table should pin the new cases. A link owned by the planter in a folder only the planter writes is not followed, for either the saver or root. Another user's link in the saver's own 0755 folder is no longer followed. A root-owned link in a group folder is followed.